Writing a large merged report stalls on memory. Each merged line's gathered origin pairs sit scattered, one pair per cache line, because other lines gather theirs in between. These lookups wait on memory one after another. Output should no longer stall on these reads, while pairs keep their order.

Today a merged line keeps its origin pairs after the own one as a ring of GatheredPair entries of sixteen bytes each. The line's GATHERED_SLOT holds the tail, and the tail's next is the head. Pairs are appended file by file while other lines append theirs in between, so each of a line's pairs probably lands in a cache line of its own. LineWriter already prefetches a batch's records and then their text bytes. It does nothing for the gathered ring, yet newest_file reads the tail at write time.

I pack up to seven pairs into a 64-byte node with a count. Appending fills the tail node while it has room, and only then starts a new node. Splicing whole rings keeps working at node level. line_any_origin walks each node's pairs in order. newest_file reads the tail's last pair. GATHERED_BITS drops to 15, so a chunk still fills a huge page.

Most merged lines then need one node, the tail. So in LineWriter's batch I prefetch gathered_at of the slot when gathers_origins(kind) holds and the slot is nonzero, next to the text prefetch.

A test should pin down the following:
- order is kept across full nodes and spliced rings,
- the source line's pairs move on,
- a visit that returns true stops the walk at the right count.